The filter benchmark covers only the Gaussian blur and the unsharp mask, and it compares them only against ImageMagick, whose figures come from a single peer file. The point filters now have their own functions: invert colours, solarize, contrast and brightness, and colour and intensity. They should be timed too, and each one should sit beside the nearest ImageMagick and libvips operations on the same picture in the same run. The output should be one line per filter, with the time for each side and a ratio. That shows at a glance where we lead or trail, and adding another filter should take one row.

Today main reads one file, bench_image_peer.txt, and builds a local table of three rows, each holding a name, a description string, radius, sigma and an unsharp flag. For each row it fills a FILTERPARAM, times the best of `runs` calls by hand, and then runs FilterGaussianBlurPerPixel once. It compares the result byte for byte with the fast result, or with a separately computed blur when the row is the unsharp mask. Everything goes into one wide line: ours, plain, theirs, speed-up and "fast = plain". The row shape is hard-wired to the blur family. A boolean picks between two functions and only the Gaussian fields can be set, so a point filter like solarize or colour and intensity has nowhere to go.

The missing pieces are now in place elsewhere. The filter table points Invert Colours, Solarize, Contrast and Brightness, and Color and Intensity at real functions from lookupfilters.h, so the benchmark can call them directly. I want a second peer as well: libvips alongside ImageMagick, each written by its own native peer into its own file (bench_filters_magick.txt and bench_filters_vips.txt). scripts/bench.sh should run the peers first; that script and the two peer programs still need a look to be sure they write under the same row names I use here.

I'll make each row data: a key shared with the peers, our label, the ImageMagick operation, the libvips operation (empty where there is none, as for the unsharp mask under vips), a setter lambda for the parameters, and a function pointer. The lambdas keep the parameter choices beside the filter without adding a field per parameter to the row. Timing goes through the existing Best helper instead of the hand-rolled loop. A small PrintPeer prints the operation, seconds and their/ours ratio, or dashes when the operation is empty or the peer has no figure. The header notes which peer files were missing. I'm moving the table and SameImage into an anonymous namespace and dropping dibrows.h.

I'm also splitting the per-pixel check out of the timing table. Mixing it into every line would make no sense for point filters, which have no per-pixel twin. So a second pass walks the rows whose function is FilterGaussianBlur, runs the fast and per-pixel forms once, and prints the plain time and "fast = plain". The unsharp mask no longer needs its own check blur, since its blur rows are already covered. Both results are freed after the check, and the freeing loop keeps its null guard.

A few details need care. The parameter scales must match what the peers run: radius and sigma in tenths (40/20 for 0x2, 400/100 for 0x10), and the unsharp amount 10 and threshold 1 as before. The ratio divides by our time, which is a measured positive value. A row whose peer file is empty just prints dashes. Each filter's result from Best has to be freed; I'm passing nullptr for the check argument and assume Best frees what the lambda returns, which I still need to confirm in benchclock.h.

The benchmark is not a test, but the same point filters get a separate session test. It drives the point filters and the blurs through the menus and dialog and compares the output with the function, and it checks that no filter with a function goes undriven on an image type its row allows. The dialog tests now expect the offered list from OfferedFilterNames rather than the fixed "Gaussian Blur, Unsharp Mask". Here, what matters is that the blur rows still report "yes", and that the output columns line up when one or both peers are missing.